When another program holds the database write lock during a purge run, the purge window freezes: no repaint, the clock stops, and nothing says why. The window should stay responsive and say it is waiting for another program. Once the lock is released, the run should finish normally.

While a run is in progress, the connection retries in short waits whenever another program holds the write lock. Nothing hands control back to the window during those waits, so the event loop starves and the footer gives no explanation. The connection appears to accept a callback through FijarAlEsperarBloqueo. I set it when a Corrida starts and clear it in its destructor, in both places only if the connection is up. The callback updates lblpie_ and calls ProcesarEventos. It has to do nothing when it is called from a thread other than the window's. The stock step runs on its own thread, and the window's loop keeps running during that step anyway.

Restoring the footer is the delicate part. I save the old text only on the first wait, which is when finEsperaBloqueo_ is not active. Each wait restarts a 300 ms single-shot timer. When the timer fires, it puts the saved text back, but only if the footer still shows the waiting message. That way a later status from the run is not overwritten. The test should hold a transaction from a second connection and check that the footer shows the waiting text and that the clock label keeps ticking. After rollback it should check that the run completes without an error dialog and that the date is saved.